In the table test that checks the stored band bytes, the structured-binding loop builds its cases with a tuple alias named just `C`, which says nothing about what each entry holds. The alias should be renamed to say that each entry describes a band. This is part of a wider cleanup of unclear or duplicated names in the test helpers.

The StoreWritesTheDerivedBytesAndTheScanBitmap test loops over a braced list of tuples. Each tuple holds a frequency-range setting string, a selector int and an upper bound. The alias for that tuple type is the single letter `C`, so someone reading the loop header sees `C{"400-470mhz", 1, 47000000}` and has to work out what it stands for. The comment above it already talks about the band list and band bytes, so `Band` matches the test's own wording. I considered dropping the alias and writing std::make_tuple, or spelling the tuple type out in full. Both make the long loop header worse. A named alias stays short and says what each entry is.

This is a name change only. Both entries and the bound variables setting, selector and upper are unchanged, so the test's behaviour stays the same and no new assertion is needed. It goes with the same kind of naming cleanup elsewhere: a shared PutFile helper replaces the local Put copies, and the test-local Tool becomes QuotedTool. I should check that nothing else in this file still refers to `C`, and then build the test to confirm it compiles.